Finding the first error in a long compiler log is slow: every line that contains a colon goes through the regular expressions, even though most of those lines are warnings or notes. Speed this up on large logs while reporting exactly the same error location as today.

Today `analyse` skips only empty lines and lines without ':'. Every other line is copied through `lineText`, then tried against `direct`, and if that fails, against `header`, before the later branches run. In a long log almost all of these lines are warnings or notes, so most of the time goes on regex matching that cannot succeed. I want a cheap byte test before any regex or copy. A direct error should contain "rror", which covers both "Error" and "error". A gfortran header ends with ':'. While a header is pending (`pendingY` not below zero), the next line may be its kind line, so any line with a ':' is let through then. Each regex then runs only when its own test passes. This costs a `memmem` and one byte comparison per line. I prefer it to changing the patterns, which would still need a regex run on every line.

Edge cases: `Length` is already non-zero when I read the last byte. But a header that ends in "\r" or in trailing spaces would now be skipped, so I need to check whether line splitting strips those. Tests should cover a log full of warnings with an error near the end, a gfortran header followed by its kind line, and CRLF input, and each should give the same result as before.